Resolving a SIP server can hold up the caller well past the moment its context ends. The SRV query ignores the context entirely, and resolution is tied to the user agent's I/O context. Resolution should return as soon as the context ends, without needing the I/O context.

Right now `resolveServer` takes an `asio::io_context&`. `lookupSrv` calls `res_nquery` straight on the caller's thread with no view of `ctx`. Only the shortened `retrans`/`retry` settings bound how long it takes. `lookupAddresses` posts a `tcp::resolver::async_resolve` onto that I/O context and hands the answer back through a `Promise`. So a caller whose context has already ended can still sit inside the SRV query. The address step also depends on the I/O context being there. Neither `res_nquery` nor `getaddrinfo` can be interrupted. The real fix is to stop waiting for a look-up rather than to cancel it.

The phone's `routeLocalIP` already handles this with its own worker pool and future. I'll move that pattern into a shared `base/name_lookup.hpp` helper that waits on the context and walks away from a look-up that runs late. Both SRV and address look-ups will use it, so I'll drop the io parameter instead of keeping the asio resolver. An abandoned look-up keeps running, so its closure must copy `name`/`host` by value and never touch caller state. The header comment should say that nobody waits for it.

The "lookup HOST: no such host" text must stay. `connectFor` and the `routeFor` callbacks, which will take a `Context`, need updating. Tests should pin two things: an ended context returns promptly, and an unresolvable name still gives that error text.